The connection plug-in's named functions ("Connection/SendPacket", "Connection/SetPresenceStatus") are registered and unregistered by hand, in pairs that have to be kept matched. Their lifetime should be tied to the connection that serves them, so they cannot outlive it or be left registered by mistake.

Today the header declares two free functions, registerConnectionFunctions(Connection*) and unregisterConnectionFunctions(). The plug-in's Start calls the first after a raw new Connection. Stop calls the second before delete, and the test calls both by hand. Any path that skips the unregister leaves host-callable names pointing at a dead Connection. Since a FunctionRegistration type is available in olvaro/registrations.h, I'd rather have a small ConnectionFunctions class. It holds one FunctionRegistration member per name, so that destroying the object drops both names.

The plug-in then owns a unique_ptr<Connection> and a unique_ptr<ConnectionFunctions>. Stop resets the functions first and then the connection. With this ordering the names disappear before their target does. Because a reset unique_ptr is harmless, Stop no longer needs its null check. The implementation of the constructor also needs updating wherever the old free functions are defined. The test should pin down that after the ConnectionFunctions object is reset, KS_CallFunction on "Connection/SetPresenceStatus" returns 0, meaning the registration is really gone.